The mission menu and the main menu both depend on hidden global state. Mission grouping comes from a process-wide store that loading a campaign fills in. Textures come from a global lookup. Colours are set with raw GL calls. The two menus also each draw the gold, silver and bronze icons with their own copy of the same code. As a result, neither menu can be built from plain data for a test or a second campaign. The goal is for the menus to receive the campaign's grouping explicitly and to draw only through the project's own rendering helpers. Pages, ordering and on-screen appearance should stay exactly as they are now.

Today the `MissionMenu` constructor loops over `rankGroups()`. That is a global list of `RankGroup` records, each with a title, its mission titles and any refused files. For every record the constructor builds a page that starts with the back entry, and it notes each refused file's problem. `MainMenu` builds its own item list by walking the same global. The two therefore agree on page names only because both read one hidden static. That static is filled as a side effect of `loadCampaign`, and `registerMissions` reads the campaign folder from a second static. The loader, the menus and whatever calls them are all tied to that hidden state.

I want `loadCampaign` to fill a groups value owned by the caller: four rank lists, the custom list and the refused files. The menu then receives that value in its constructor. I could have kept a vector of `RankGroup` with a refused list on every group. But refused files only ever end up in the custom group, so one refused list on the groups value is the more honest shape. Display titles then belong to the menu: one array of rank page titles plus the custom title.

The loader still needs its own copy of those strings. It uses them to match the group a mission file names, and to list the allowed ranks when it rejects one. The two copies happen to be equal, but they mean different things: one is what files may say, the other is what is shown. I'll keep them separate.

The constructor still has to keep the existing edge cases:
- All four rank pages exist even when a rank is empty.
- The custom page appears only if there are custom missions or refused files.
- Refused files go after the custom titles, and their problems are recorded so `draw` can grey them out.

To avoid repeating the back-entry setup, I'll factor page creation into one helper that returns the new entries so refused files can be appended. The helper also records page order. `MainMenu` can then copy that order instead of rebuilding it, which keeps its items and the menu's pages from drifting apart. This relies on the mission menu being constructed before the main menu's constructor reads from it. The member is probably a reference to an already-built object, but I still need to check how the two are wired together.

On the drawing side, each `glColor3f` becomes `setColour` with the same values. The frame calls now take the window, and the end call also takes the star field from `ui`. Textures come from `ui.textures` instead of `getTexture`. The medal-icon routine moves next to `drawMedalTargets` and takes the texture cache, with the same offsets (-90, -61, -32 across, -4 down). Both menus then call that one copy. The main menu's locked icon uses the cache directly. The medal targets file itself has to drop its GL include and its `getTexture` calls as well.

Whatever used `registerMissions`, `setCampaignFolder` or the old `rankGroups()` has to be updated to own a groups value and pass it through. That wiring is not in this file, and I still need to find every caller.

A test should build the menu from a hand-filled groups value:
- With no custom missions and no refused files, there are exactly four pages, each starting with the back entry.
- With only a refused file, the custom page appears, and the file follows the custom titles with its problem kept.
- The main menu's items equal the page order followed by "Options", "Intro" and "Quit".